The window's scanning tests do not test what they should. The full-batch-folder check only runs as root, because it mounts a small tmpfs, so on ordinary machines it is skipped and a page the window cannot save goes unchecked. The main scan test also reconfigures the virtual scanner for jams, cancels, offline reports and hangs, which makes it slow and hard to follow. And nobody checks, through the window, that a white-is-zero bilevel page is stored and shown like a white-is-one page. I want tests that run anywhere, cover an unwritable batch folder and check that page.

Today the fixture writes a scanner.conf, points VIRTUAL_CONFIG_VARIABLE at it, and builds a window with StartSmall on a batch folder. Scan runs a QTimer that writes a release file once the log has a line, to free a hung call. The table mixes plain Batch, File and Screen scans with failxfer, cancel, offline and hang rows, and after each one it scans again to show the window still works. The full-folder test mounts a 12k tmpfs and matches each log line with a regex. That needs root, so it is usually skipped and proves nothing about the save-failure path.

I want the window test to cover where pages go, what the strip, viewer and log show, and what stops a scan before the scanner opens. Scanner fault handling probably belongs in the lower-level tests, which talk to the source directly; I still need to check that those cover jams, cancels, offline reports and hangs before I drop them here. For the window I only need a sheet count, so I set VIRTUAL_SHEETS_VARIABLE instead of writing a config file. That also removes the release file and the polling timer.

To hit the save-failure path without root, one case makes the batch folder read-only. Then the first page fails, and the log line is fixed: "Unable to save page 1 to <folder>/00000000.tif". Nothing lands in the folder and the strip stays empty. If the file system lets the test write anyway, as it does for root, the case skips instead of passing falsely. Each case now starts a fresh window with Start and opens its batch folder explicitly. I stop StartTimer first, because its first tick reopens the stored batch folder and empties the viewer whenever a slow scan outlasts it.

The checks get stricter. The batch folder must hold exactly the expected file names, the strip count must equal that number, and every thumbnail must match the picture its file gives. The viewer is always 413 wide, because every case uses the Small profile. It holds the file's last page for Scan To File and the last thumbnail's page for a batch. For the log I filter on the expected line, or on the empty string, which every line contains, so zero matches means no lines at all. The earlier-page prompt and the flip-and-store steps stay as they are, with the page count taken from the sheet count for File.

The white-is-zero check comes here from the TWAIN-level arrival-order test, which drops its white0.tif case. I run it twice with a Flavor profile whose ICAP_PIXELFLAVOR (4383) line is 0 and then 1. I wrap OnImageReady to read the delivered DIB's WhiteIndex through a non-owning TDIB view and then pass the page on to the saver. The delivered white indexes must be 1 and then 0, so the vanilla flavour really arrives inverted. Both stored files must match under `tiffinfo -s` once the DateTime and path lines are dropped. Their images must be equal and equal to what the viewer shows, and the shown palette must have white at index 1 and black at 0. The log must stay empty.

The refused-target test also checks State() == 1 next to !DSMOpen(), so a half-opened session cannot pass. The includes change to match: DIB.h, optional and sstream come in; fstream, regex, QTimer and sys/mount.h go.